Block extents are recomputed from scratch every time they are asked for. In drawings with many block references or nested blocks, zooming, hit-testing and purging become slow. Extents should be remembered and refreshed only when a block's contents, or a definition they depend on, actually change. Deleting a drawing must still leave no engine state pointing into the freed model. The engine sources should also build without relying on indirect includes, and follow one formatting style.

Today lcDeleteDrawing removes the drawing from Engine().drawings and deletes it. Before that, it clears Engine().boundBlock if that block belongs to the dying model. Block::extents walks every live entity on each call, with a depth guard against runaway nesting. I am making Block remember its extents, keyed on its own change counter and a model-wide definition counter that Model::touched bumps from endChange and setErased. Because of that, the engine's bound-block tracking no longer belongs in this function, and the reset here is to come out. I still need to confirm that every place that can leave boundBlock pointing into a deleted model clears it some other way, since a stale pointer after lcDeleteDrawing would be a real fault.

lcDrwPurge collects a used set and calls insert on it. It probably relies on QSet arriving through another header, so I am including it directly. The remaining edits here are pure reformatting to the narrower style, with no change in behaviour. Tests should pin down three things. Extents must follow an edit to an entity inside a block and to a nested definition. Erasing an entity must update them. Deleting a drawing that holds the bound block must leave the engine usable.